The rules dialog shows all of its text in hard-coded Russian: the window title "Правила игры", the seven lines of the rules, and the "OK!" button. None of it passes through Qt's translation system, so a translator cannot extract these strings and a translated build still shows Russian. Other windows of the game are being made translatable at the same time. The rules dialog should take part as well, so that every visible string can be collected and replaced by a translation file. Without a translation loaded, it should look and behave exactly as it does now.

Today TRulesForm builds its text from a static array RulesText of plain const char* UTF-8 strings in an anonymous namespace. The constructor turns each entry into a QString with QString::fromUtf8, joins the lines with '\n', and puts the result into the RichEdit1 plain-text edit, which wraps to its width. The title and the BitBtn1 caption are QStringLiteral values. Because nothing goes through tr(), lupdate collects none of these strings and no installed translator can replace them.

The title and the button are simple: I use tr() on them directly inside the constructor, where the class context is TRulesForm. The array is the harder case. It is a namespace-scope initializer, so tr() cannot run there: it needs a translator installed at run time, and a static initializer runs too early for that. The other windows in this change handle such constants in two ways. TWaitForm keeps a const char* table marked with QT_TRANSLATE_NOOP and calls tr() when it reads it, and the main form turns its caption constants into small functions. For a fixed list that is only read in a loop, QT_TRANSLATE_NOOP with the context "TRulesForm" fits best. The entries stay const char*, lupdate can see them, and the loop calls tr(line), which looks up each entry under the same context. The context string must match the class name exactly, or the lookup misses. tr() on a const char* decodes it as UTF-8, as fromUtf8 did, so the untranslated output stays the same.

Some entries are odd. "2. На каждой клетке можно побывать" carries trailing spaces, and "    только один раз." has leading spaces; these seem to control how the text wraps in the box. I keep them byte for byte, because the source text is the lookup key. I also add a note that the array holds one string per line and the box wraps them, so translators know each entry is a line.

A test should check that, without a translator, the dialog's text, title and button match the current Russian exactly, spaces included. With a test translator loaded in the TRulesForm context, all three should change. I should also run lupdate and confirm it extracts all seven lines under TRulesForm, and that the project's translation setup picks them up.